The clipping distances live in the view-state header alongside the view size and field of view. The load sequence, however, resets them together with other display state such as culling switches, contour and vector settings. They should sit with that display state instead. The load road also needs to read whether fringes are shown and the additional vector field's scale, which nothing currently declares.

Today the view-state header declares the default near and far clip constants (0.01 and 8.0), the globals g_fNearClip and g_fFarClip, and the field-of-view factor. Its top comment describes all three as view-wide state. The load road, though, resets a whole group of drawing-code state before a new model: clip distances, culling switches, step text, and the contour, vector and mirror settings. Having the clip distances in one header and the rest in another splits that reset across two places. So I am moving the clip constants and globals into the new render-state header, which already defines them in its source file, and leaving only the field-of-view factor here. I am rewording its comment to say that the fov command sets it, and pointing the file header at the new home of the clipping distances. I could keep the clip values here and just include this header from the render-state code. But that would leave two owners for one reset group, which is the split I am trying to remove.

The load sequence also reads whether fringes are shown and the scale of an addvector field, which defaults to 1.0 unless set. Those belong with the other view-wide flags here, so I am declaring g_bFringesShown and g_fAdditionalVectorScale at the end of the file. Their definitions still need adding in the matching source file. I must also remove the old clip definitions from wherever they currently live, or the link fails with duplicate symbols. Every file that reads g_fNearClip now needs the render-state include; the projection code's comment already says so. A test should check that the clip globals start at their defaults, that the additional vector scale starts at 1.0, and that there is exactly one definition of each symbol.